The table editor and the definition layer need one object that holds a table's fields, and today nothing implements it. A table's fields must keep the order in which they were added, and also a separate order the user can rearrange, which is the order the table is written in. Names should be stored in capitals and matched regardless of case. Callers need to add, change, delete, look up, walk and swap fields. They must get clear failures for bad positions or an empty set, because saving a table depends on getting both orders right.

The header now declares TFields with its full surface, and the definition object includes it, but there are no method bodies. I need the implementation file. The data is a KeyedCollection of TableFieldInfo, which gives insertion positions from 1 and lookup by name. Next to it sits a QList<qint32> FieldOrder whose index 0 is unused and whose slots 1..Count hold insertion positions in the user's chosen order. A qint16 Cursor supports walking the fields.

The hard part is keeping FieldOrder in step with the collection. I will not rebuild the order from scratch on every edit, because that would lose the user's arrangement. Instead each operation patches it. AddTableField capitalises the name, refuses a duplicate, appends the item, and writes FieldOrder[n] = n. The constructor sizes the list to 11. When the upper bound falls below n, it resizes to n + 10 + 1, so it grows in steps of ten. Deletion goes through a private DelOrdinal(k), called before the item is removed while Count still includes it. It finds the slot holding k, shifts later slots down by one, and then decrements every remaining entry greater than k, since those insertion positions move down once the item is gone. If k is not found in the order it returns without changes.

Most lookups go through one private find() on the collection, so case handling lives in one place. ChangeTableField, like AddTableField, hands the name back in capitals through its reference argument, as the header promises. GetField, GetType, GetLength and GetDecimals narrow the qint32 members to qint16 for callers. GetOrdinalValue returns the FieldOrder entry at the field's insertion index. IsReordered reports whether any slot p in 1..Count holds something other than p.

Errors follow the header's comments. GetFields builds FieldRows in field order and throws VbError::SubscriptOutOfRange when there are no fields. GetFieldName throws VbError::InvalidCall for Idx <= 0 and returns an empty string past the end. It indexes by insertion position, not field order. SwitchFields rejects positions outside 1..Count and equal positions, and otherwise swaps the two order slots. GetHead resets Cursor to 1 and returns the first field in order. GetNext advances while Cursor is below Count. Both clear the output name first. Reset clears Cursor and removes items from the end backwards. It leaves FieldOrder alone, which works because each later add writes its own slot.

Other code probably already calls these members by their header names, so the signatures stay exactly as declared. The definition object's save and edit paths still need a look to confirm they read GetFields and the cursor walk the way this implementation orders them.

Tests should check several things. GetFields on an empty set throws. Adding "name" stores and returns "NAME", and lookup by any case finds it, while a second add of the same name fails. Adding eleven fields pushes FieldOrderUpperBound past 10 and keeps FieldOrderAt correct. After SwitchFields, IsReordered is true and GetHead/GetNext walk in the new order. Deleting a field in the middle of a reordered set leaves the remaining order entries shifted and renumbered consistently. GetFieldName should be checked for zero, for the last index and for one past the end.